Several source files have lines longer than the project's column limit, in schema definitions, table-registry helpers and the table tests. This makes them awkward to read and review side by side and inconsistent with the rest of the code. Rewrap them to the standard width so the layout is uniform. No behaviour, field names, lengths or test expectations may change.

The schema helpers build their field lists through the local `texts` helper. `sales()` is written on one line that runs past the limit. The field-name list in `employee()` was hand-wrapped at a wider width, so its continuation lines overflow. The same overflow shows up in the registry code: the `std::equal` lambda in `sameFields`, the `std::transform` in `baseNameOf`, the `find_if` and the `replaced` condition in `openTable`, and the one-line `open` and `isOpen`. Several `EXPECT_`/`ASSERT_` calls in the tests overflow too. The cause is probably a narrower column setting that these files were never reformatted against. Running the formatter over them is better than fixing a few lines by hand, because it keeps the style mechanical and repeatable.

The main risk is an accidental semantic edit. The names must keep their exact order, and the `255` and `512` lengths, `kPhotoLimit`, and every test literal and message string must stay as they are. The short one-liners such as `leave()` and `salary()` already fit and stay put. The trailing comments on the declarations in the header only get their alignment adjusted. The existing tests are the check here: they should pass unchanged, which confirms that only layout moved.